Searching a large value is slow. Its result list can hold tens of thousands of lines, and each found line is stored as its own heap-allocated string. On top of that, every line is rebuilt from nothing, including its first field, which is identical for every line in a pass. Filling and blanking the list costs far more than it should.

I want the result list stored and written without a per-line allocation. The first field should be put together once per pass. The text of every line must stay exactly as it is now, because the screen, the JSON state dump and the tests all read these lines.

Right now `SearchState::resultLines` is a `std::vector<std::string>` of `kResultLineCapacity + 1` entries. `appendLine` takes a `string_view` and assigns it into the next line's string. The comment there relies on blanking having left that string's storage large enough, so the design already leans on reusing capacity, and only half succeeds. For a value with tens of thousands of lines that still means one string object per line with its own buffer. A list that has never been filled allocates on first write. `writeResultLine` also redoes the value code, the loaded printing text and the optional `>` for every line it writes, then fits them to 7 columns, although that field never changes within a pass.

Lines are at most `kResultLineWidth` characters, so the natural storage is one flat `char` block of `count * kResultLineWidth` with a `uint8_t` length per line. I'll wrap this in a small class that keeps the name `resultLines`. Writing a line then becomes a memcpy into its slot, with no allocation. Blanking a range becomes a single memset plus a fill of the lengths. An unwritten line reads as empty because lengths start at 0. A text longer than the width keeps its first `kResultLineWidth` characters.

The other approach would be to keep `std::string` and reserve every line up front. That still means thousands of separate allocations and scattered memory, so I'm not doing that.

To keep the call sites intact, the non-const `operator[]` returns a line proxy. It converts to `string_view` and `std::string`, and it supports `substr`, `size`, `empty`, indexing, comparison and streaming. It is assignable from a `string_view` and from another line. The const `operator[]` returns a `string_view` directly. Some callers still need small adjustments. The two-coloured drawing code wraps the line in `std::string` before `fitLeft`. The tests switch from `const std::string&` to `string_view`. The JSON dump uses a shared `trimRight` in place of its own `trimmedRight`, which probably needs a look to confirm it accepts a view.

`LineWriter` also changes. Its buffer is filled with blanks on construction, and everything past the written length is kept blank. `fitFrom` then only needs to blank the tail when it cuts text short, and padding costs nothing. The right-aligned put pads through `fitFrom`. Because the buffer past the text is always blank, `appendLine` can take the writer itself and call `assignBlock`. That copies a full `kResultLineWidth` block and records the text length. A `static_assert` keeps the width within the 128-byte buffer.

Building the head once per pass is a `lineHead` helper that `searchPass` copies into each line's writer. With that, `writeResultLine` begins its field at 0 instead of at `w.mark()`. One edge case needs care: a `fitFrom` that shrinks must re-blank the tail, or stale characters would leak into the copied block.

Tests should pin the observable text. The found lines keep their first 15 characters and column 16 holds the frame mark. The JSON dump trims lines exactly as before. Overlong input is cut at the width. Blanked lines read as full-width spaces, and unwritten lines read as empty.